When the calculator starts, it puts its window wherever the profile says, as long as the values fall inside a wide box based on the primary screen's size. If the profile holds a tiny or zero size, the window comes up as a sliver with no room for the keypad. If the stored spot is on a monitor that has since been unplugged, the window opens off-screen where the user cannot reach it. In both cases the window should open at the default position and size instead. Any usable stored rectangle that overlaps some connected screen, even partly, should still be kept as it is.

Today StartRect takes one screen width and height. It clamps the stored position to four screens of room either side of the origin and the size to between 1 and four screens. So a profile with a width of 0 or a height of -5 gives a 1-pixel window. A position that clamps to something far from every real monitor is kept as well. The clamp protects against overflow but says nothing about whether the user can actually see or use the window. That is the real need here.

I'll change the signature to take every screen rectangle, with the primary first. The platform layer supplies these through QueryScreenRects, in the same lower-left coordinates as FrameRect. The primary still sets the four-screen room, so huge values still clamp the same way. I now clamp sizes from 0 rather than 1, so a bad size stays visibly bad instead of being nudged to 1. After clamping, I keep the rectangle only if it is at least 100 by 75 and overlaps at least one screen. Anything else gets the rectangle from DefaultSettings for the primary size, which is why settings_table.h is needed. I choose falling back over moving the window onto a screen. Snapping a partial position is guesswork, and the default is a known-good state. The overlap test must use 64-bit sums, because x plus width can overflow int near the clamp limits. It must also be strict, so a rectangle that only touches a screen's edge does not count. An empty screen list should not crash, so I treat it as a 1 by 1 primary at the origin.

Both callers need the new argument: RunCalculator in this file and UseSettings elsewhere. The header comment also needs to describe the new rule, including the 100 by 75 minimum and the 20, 20, 400 by 300 default.

The tests should use two screens: 1024 by 768, plus 800 by 600 to its right with the bottoms aligned. Cases to keep the stored rectangle: the exact minimum size, a window on the second screen, one overlapping only a single pixel of the primary, and off the left and bottom edges. Cases to get the default: zero, negative, 99-wide and 74-high sizes, and a window lying left of, below, above or right of every screen. Huge values that clamp to somewhere off every screen get the default. A huge size placed at the origin clamps to 4096 by 3072 and is kept.